The delivery-note bench times the notes to the finished PDF (存檔PDF) and through the printer path (列印), but not the way batch mode writes them with `notes --pdf`. In that mode the pages should go to the file as they are laid out rather than all being held until the end. Batch runs over every store should not grow in memory with the page count, and the bench should show whether they do. It should report the time, the pages, the file size and the peak resident size, cold and warm, next to the other paths.

Today the bench measures the layout, 存檔PDF and 列印 for each note format (A4, Letter, M1, HQM), each cold and warm with pages and peak RSS. Batch mode's `notes --pdf` goes through a PdfNotePreview that sits in an anonymous namespace of the batch commands. That preview keeps a whole PrintCanvas and calls SavePdf in show(), so a large run holds every page. I am making PdfNotePreview stream instead. It gets a PrintPdfStream fed through the canvas's page sink, so only about one page is held at a time. I am also moving its declaration into the NotePreview header so the bench can build one.

In the bench I add a fourth measurement, keyed `.stream`. It swaps notePreviewFactory() for one that returns a PdfNotePreview on a "-streamed.pdf" output file, calls click(), and then puts the old factory back. It counts the pages with pdfPages and reports the file size. If `written` is false it reports "NOT WRITTEN", the same way the print path flags "NOT PRINTED". Driving it through the factory and click() times the same code the batch command runs, which a direct call into the writer would not. The factory restore is not exception-safe here, unlike FactoryScope in the batch code. That is acceptable for a hand-run bench but worth remembering. The `empty` flag is captured but not reported.

The test should pin down that a streamed canvas hands over the same pages, rows and texts as one kept whole. It should check that the canvas never holds more than two pages and ends with none. Where pdftotext is installed, both PDFs should extract to the same text with one form feed per page.